The "not UTF-8" case in the damaged-settings test builds its input from a string literal with a hand-typed length. That count can disagree with the literal and read past its end. The input should be exactly the literal's bytes, embedded NULs included, so the test is well-defined.

The row passes the literal to QByteArray together with the number 16, which someone counted by hand. With embedded NULs, strlen-style length is useless, so an explicit length is needed. But hand counting is error-prone here. A hex escape keeps consuming hex digits, so an escape written right before a letter like "A" may not be the two bytes it looks like. If 16 exceeds the array, the QByteArray copies past the terminator into whatever follows. That is undefined behaviour, and the "damaged" input is then not fixed.

Retyping a corrected number would leave the same trap for the next edit. I instead name the literal as a static constexpr char array and take sizeof minus one. That counts every embedded NUL and drops only the trailing terminator, which I note in a comment. Whether that escape before "A" parses as intended still needs a look. After this, the row still only has to be invalid UTF-8 that the loader keeps rather than rewrites, which the existing loop over rows checks.